The generated-class write tests check failures with their own small helper. It catches a `CVxException`, returns its full message, and can optionally report the type as a mangled `typeid` name. Only some call sites check the type at all, and a mismatch shows up as unreadable string noise. Every expected failure in this suite should assert, in one readable check, that a `CVxValidationException` with the exact message is thrown. Several tests here also repeat writing behaviour that overlapping suites cover. The suite should be trimmed to the cases this file is really about.

Today `FullMessage` runs a callable and catches `CVxException`. It returns `GetFullMessage()`, or the literal "no exception" if nothing is thrown, and writes `typeid(e).name()` into an optional out-parameter. Only `EmptyChoiceRules` (for the empty `Pick`) and `FailuresAreWrappedPerLevel` (for the spoiled `Person` cases) pass that parameter and compare it to `typeid(CVxValidationException).name()`. The other failure checks compare only the message. Those are the `Many` choice with a minimum of 1, the strict `Holder<false>`, `BadGroup`, and the Fast Infoset "Annabel" case. A wrong exception class there would go unnoticed. Where the type is checked, a failure prints two implementation-defined mangled names.

I want the type and the message asserted together everywhere, with a readable failure. The project's shared test utilities in `TestUtil.h` provide `vxtest::Throws<T>(f, message)`, which probably yields a `::testing::AssertionResult` that fails if nothing is thrown, if the wrong type is thrown, or if the message differs. I'll add a local `Fails(f, message)` that fixes `T` to `CVxValidationException`, because every failure in this file is expected to be a validation failure. Each call site then becomes a single `EXPECT_TRUE(Fails(...))`, and the streamed `<< c.what` in the per-level loop still labels the case. I prefer this over keeping `FullMessage` and adding the type check at every site. That would duplicate the two-assertion pattern and keep the mangled-name output. A shared helper also keeps this file consistent with the sibling suites, which already assert exceptions through a common path.

The main edge case is that the stricter check now applies where only the message was checked before. For `BadGroup`, the "Unknown XML Group Type" error needs a look, because I have to confirm the writer actually raises a `CVxValidationException` and not some other `CVxException` subclass. The same applies to the collection-choice failure on `Many` and to the Fast Infoset writer's wrapped "Invalid Value for name" error. The wrapped "Failed to convert the element [...] to XML" form is probably rethrown with the inner exception's type, but I'll verify that instead of assuming it. Once the helper is gone, `<typeinfo>` is no longer needed. `<functional>` stays, since `Fails` still takes a `std::function`.

I'm also trimming tests that overlap with coverage kept elsewhere in the suite and in related suites:
- additional root attributes
- the nil object and nil/absent simple members
- the type-attribute matrix
- all-group declaration order
- pseudo-element attributes landing on the enclosing tag
- metadata counts

The `AllOf` fixture exists only for the all-group test, so it goes too. I'll check that `Extra`, `Address` and `OptPick` are still referenced by the remaining tests, so that no dead fixture is left behind or a needed one removed.

The related element-info suites are being trimmed the same way, and `FullOrder`-style builders are dropped where their only users go. I'll leave the shared `kFullOrder` text and similar constants alone where other tests still read them.

The remaining tests should pin down several things. A `CVxValidationException` with the exact full message comes from an empty required choice, from a choice nested in a holder that forbids an empty choice, from each spoiled `Person` member level, from an unknown group type, and from the Fast Infoset writer's invalid name. They should also pin down the non-failing paths still exercised here: the optional-choice and minimum-0 collection cases that write an empty element.